The main window and the command-line dissector each open a claim file in their own way. Each one closes the previous file, takes a file handle, reports why a file cannot be read, and rejects files without the AA0 record. The two copies can drift apart.

I want one shared way to open a claim file that both front ends use. They should agree on which files open and on the reasons given when one does not. Also, a file whose lines end in LF only reads as one long line. After opening one, the status bar should say so, so the user knows why it looks wrong.

Today frmMain::openFile does all the work by hand against Module1. It sets FileName and closes any FileNumber still open. It refuses folders, takes a handle from Files.FreeFile, and opens the file, collecting an error string. On failure it builds its own "Unable to open the file" box. If it opens, it calls DetectFileVersion with a MessageBoxes sink, and if that fails it shows the "not an NSF file" box and closes the handle. The CLI ClaimFile repeats most of this with its own error list and its own copy of the not-NSF message. It also decides on its own that only "00200" and "00301" are known version codes. That is the duplication I want gone.

I will move the sequence into a core ClaimFileOpener::open(module, path, sink). It returns an OpenResult that carries opened(), the version code, whether that version is known, and whether lines end in LF only. The reasons for failure then go out as messages through whatever sink the caller passes. The GUI passes a MessageBoxes bound to the window, and the CLI passes a RecordingMessageSink and turns the recorded messages into text lines. I prefer this to keeping DetectFileVersion public and having each front end wrap it. The folder check, the free-handle check and the fallback reason for an empty error are parts that differ between callers now. The GUI side then shrinks. On failure it sets "No File Open". On success it builds the status text, appending "(lines end in LF only)" when result.lfOnly is set, then records the recent file and opens the claim tree as before. The includes for VersionDetector and <string> become unnecessary here.

While I am touching Module1 use here, I am also moving the search text and find index out of Module1 into a GUI-side find state on the context. resetFindState then just assigns a fresh FindState, and frmNSFTree works with a QString directly instead of converting through CoreText. Other code that still reads Module1.SearchText or FindIndex needs a look.

The edge cases to keep are these. A folder path must still fail. Running out of handles must still fail. An unreadable file should still give a reason rather than an empty one. A file without AA0 must end up closed and reported. An unknown version code still opens, and the CLI adds its note. Tests on the opener should cover a folder, a missing file, a file without AA0, a known and an unknown version code, and an LF-only file. They should check both opened() and the flags, and that the rejected file leaves no handle open.